The simulator's fuelling tests also carry a whole block of boot-loader tests, with their own fixture and file-handling helpers. That block tests firmware updating, not fuelling. I want this file to cover fuelling only. The one boot-loader behaviour that depends on fuelling should stay here: the boot loader must refuse to start while a delivery is pending. It should be checked during a real held delivery, and that delivery must be unaffected and still able to resume afterwards. The malformed-command checks should not need a simulator launch of their own.

Right now the file has the `SimFuelling` fixture, with `exchange`, `status` and `command`, plus a local `cs` wrapper around `frameChecksum`. It also has a `SimBoot` subclass with `writeImage`, `readFile` and `update`, and four boot tests: a paged update, the sequential form for large pages, refusal while a delivery is pending, and the boot loader's text and command filtering. Separately, `MalformedCommandsAreRejectedOrIgnored` starts its own simulator with no arguments just to send refused frames.

Most of the boot block tests the update protocol itself. Paging, raising the baud rate, CPU descriptions, the reprogram counter and the leave command all belong with the firmware update tests, not with fuelling. Before I drop them from here I need to confirm that equivalent coverage exists or moves alongside the boot-update code. I can't assume it does. The refusal case is different, because it is about the interaction with a pending delivery, so it stays.

I could keep a trimmed `SimBoot` fixture for that single test, but a whole fixture for one case is wasteful. The old version also only loaded a preset at flow 1 and never checked what happened to the delivery afterwards. The suspend test already has a held delivery with a known `held` status. I'll run the update attempt there and expect `FirmwareResult::EnterRefused` and "Please finish pending" in the operator log. Then I'll check that `status(1)` still equals `held`. The existing continue, the rest of the delivery and the totals check follow unchanged, so they show the refused attempt did no harm.

The image only needs to exist. Refusal happens at enter, so one record of `kImageRecordBytes` filled with a constant byte is enough. I'll leave `currentAddress` and `maxBaud` at their defaults and build the request inline with a local `ScriptedOperator` and `PortBootLink`.

The malformed-command checks fold into the amount-preset test, which already runs with `--flow 600`. Refused frames don't care about flow. Afterwards the test checks that nozzle 1 is still idle (status byte 6 is 0x00), and then the nozzle 2 price and amount preset run as before. That saves one simulator start and shows that the bad frames left no state behind. The renamed test should say it covers both.

With `cs` gone I'll call `frameChecksum` directly. `status` becomes one expectation: the reply is either empty or carries a valid checksum at byte 7. That is only sound if `exchange` returns either all `n` bytes or nothing. Indexing a short, non-empty reply would read out of bounds, so I need to check how `exchange` gives up on a short read. The `fstream` and `iterator` includes go away. The old `sim_harness.h` include is replaced by `support/sim_process.h`, which has to supply the process and port setup along with `testsupport::makeTempDir` and `testsupport::writeBytes`. I need to confirm both helpers exist there with these signatures.

The tests should pin down the following. Each malformed frame gets its reply: 0xFE for non-BCD, empty load, unknown code and wrong nozzle, and 0xFF for continuing with nothing held. A body with a bad checksum gets no answer. There is no nozzle 6. The price-based amount preset still delivers. During suspension, enter is refused with the operator message, and the held status, resume and final totals stay exact.